After clicking Connect on the model login, the login window closes and the main frame starts loading. If the server is slow to answer the summary's count query, nothing is on screen for as long as that query takes. The program looks dead, and the user has nothing to click. Instead, a window should always be visible during this gap. Within about a second, the usual wait notice should appear, and its Stop should abandon the wait so the frame opens promptly. Users should never be left staring at an empty desktop after connecting.

The sequence after cmdConnect_Click is the problem. The login goes away, and the frame then runs its startup queries, including the summary's count from WebReport. Probably that count runs before the frame is shown and outside the path that raises the WaitNotice, so a slow server leaves zero top-level windows for the whole wait. The existing wait notice with its Stop button already keeps users from being trapped elsewhere in this file. This handoff seems to be a hole where it never gets a chance to appear.

I could keep the login visible until the frame is ready. That would leave the user looking at a form whose buttons no longer mean anything, and it still offers no way out of a hung query. Showing the frame before it has data is another option, but the frame's summary depends on that count. The consistent fix is to route the count through the same wait mechanism as other long calls. The notice then appears after the usual delay, and Stop cancels just that query so the frame finishes opening without the count. I still need to check that a stopped count leaves the frame in a sane state rather than failing its construction. I also need to check that the moment with no window open does not trip whatever ends the program when the last window closes. I expect that code to be in LastWindowQuit, so I'll need to check it there.

Edge cases matter here. The gap between the login closing and the notice appearing must stay short. Stop has to work even though the frame does not exist yet. g_cnModel must be reset afterwards so later tests start clean.

The test has three parts. First, it writes a profile pointing at a TdsStandIn that holds any query containing "FROM WebReport" for 30000 ms. Second, it drives the real login through cmdConnect_Click. Third, it polls every 10 ms, recording the longest stretch with no window open and clicking cmdStop as soon as a visible WaitNotice shows up. The test then pins down four things. Stop was actually clicked. The longest windowless stretch is under 1500 ms. frmMDIBKLMain::current() exists and is visible. Everything finishes in under 5000 ms, far short of the 30-second hold. It skips when the FreeTDS driver is missing.